The document store keeps every live record in memory, token ids included, so its memory grows with the size of the collection. Search repair also walks all of those records at startup only to sum hashes and token counts. I want the store to keep just where each live record lives plus running totals, and to read a full record from disk only when it is needed. Compaction and token-id rewrites must keep that index and those totals correct. After a segment is compacted away, a reopen must not trust a saved table that still names it.

Today `DocumentsManager` holds `documents_`, a map from id to a full `Document`. `copy_live_documents` checks each meta entry of a segment against that map by segment and offset. `copy_document` takes the record as an rvalue reference, points it at `current_path_` and its new offset, and puts it back with `insert_or_assign`. `set_token_ids` copies `live->second`, swaps in the new token ids and hands it to `copy_document`. So every path that moves a record assumes the full record is already in memory.

The surrounding work replaces the map with a lighter index: `locate(id)` for segment and offset, `read_record(id)` to decode the record from its meta file, and store-level totals (`live_count`, `live_total_tokens`, `live_posting_sum`) that repair now compares with `IndexTotals`. In this file I have to move the three call sites onto that. In `copy_live_documents` the deletion check now comes first and `locate` replaces the map lookup. The scan callback from `read_meta_entries` gains a `uint64_t` argument, which I can ignore here because the offset of the copy is what matters, not the offset of the source entry.

`copy_document` has to give `replace_live` everything it needs. That means the old record, so its token hashes and token count can come out of the totals (probably what the pointer is for), the new copy, and the offset of the new meta entry. I take that offset from the buffer's new `next_meta_offset` before `write_meta` appends. Its value is the meta file's size plus what is already buffered, so measuring after the append would point one entry too far. I ask for it early, next to `segment_size`, so a failure to measure leaves the buffer untouched. The record becomes a const reference and I build `copy` from it. The old segment's `deleted_bytes` is then charged through `document.segment` directly, with no `std::exchange`.

For `set_token_ids`, the new token ids cannot be put into a stored record any more, since none is held. I read the record with `read_record`: an error fails, and no record means nothing to do. The ids go through a new optional parameter of `copy_document`, which applies them only to the copy. The old record passed to `replace_live` keeps its old ids, so the posting sum loses the old pairs and gains the new ones. Otherwise the sum would drift and repair would reindex for no reason. The existing `write_out` is still needed when the record lies in `current_` and the buffer is not empty. I still need to check that `read_record` can find a record whose meta entry is only buffered.

Compaction raises a persistence issue. If the store saves a location table for fast reopen, that table still lists entries in the segment `remove_segment` just deleted. So once removal succeeds, `compact` saves the table again; I think the `true` argument forces the save, but that needs a look. I considered leaving it for the next flush. A crash in that window would leave a table pointing into a segment that no longer exists, and the comment here says exactly that.

Tests should cover these cases. After compaction, a reopen serves every live document from its new segment and none from the removed one. `copy_live_documents` skips deleted ids, superseded copies and records rewritten within the same segment. After `set_token_ids`, and again after compaction, `live_posting_sum` equals the index's `posting_sum`, so repair finds the store in step. The meta offset recorded for a copy points at that copy's entry once the buffer is flushed, even when several copies share one buffer.